The audio test that checks the music survives the F11 full-screen toggle is too weak. It only compares how loud the music gets before and after the toggle. A short dropout, where the stream starves and goes silent for a moment, would still pass. Toggling full screen is also only one of several things that hold up the main thread. I want a test that proves the player never hears the music drop out. It should cover a stalled frame, F11 both ways, F12, the switch into play and Escape back to the title.

The current test plays 120 frames and then 0.3 s of audio. It taps F11 and plays 0.5 s more. It then asserts that the loudest sample in the three tenths of a second before the toggle is above 0.05, and that the loudest after the reload is above half of that. A peak measurement cannot see a gap. If the stream starves for a fraction of a second and then recovers, both peaks look fine. The test also assumes the toggle unloads and reloads every resource. In the other tests the toggle now switches the same window in place with the same context and does no reload. Feeding happens on a separate thread, and its warnings are held until the owner's update. The claim the test should make is broader than that toggle: whatever holds the main thread up, the music plays on.

So I am rewriting it as a list of moments. Each one records the capture position, performs an action, plays 0.3 s, and records the end. The actions are a 300 ms sleep standing in for a stalled frame, F11 in and out, F12, 31 frames and a click to enter play, and Escape, after which the scene key should be "menu". A lambda keeps each step to one line and gives each moment a label for SCOPED_TRACE. One check per moment says which action starved the stream.

For the check, I take the raw interleaved samples after stopping the capture. I slide a window of a fortieth of a second across each moment and compute the RMS over both channels. A window counts as silent below 1e-4. The note beside the check says two tracks of music are never this quiet over such a span, and that their quietest moments are thirty times louder. A starved stream reads as true silence, so the threshold separates the two cleanly.

Frame indices are per channel pair, so sample offsets are doubled. I assert up front that twice the moment's end fits in the buffer, so a short capture fails plainly instead of reading out of range. Only whole windows that fit before the moment's end are checked. The test still plays 120 frames first, because the melody fades in over its first hundred and the fade would look like silence. Every silent window is reported with its offset in seconds from the action, so a failure shows when the stream starved, not just that it did. The test now needs cmath, functional, string, thread and vector.